Each time the terminal text box takes in a pass of output, it seems to paint its whole view again, even though most lines on screen only move up or stay as they were. With fast, steady output this is wasted work on every flush. I want the box to repaint only what a pass really changes: lines that stay should keep their pixels and just move up, and only new or altered lines should be painted. What the window shows after each pass must still match a fresh painting of the whole box, with the box focused and its caret visible.

Today flush() stops the timer, drops the oldest text through dropShown(), appends the pending text through appendShown(), and moves the caret to the end. Every edit goes through the document layout, and the layout tells the view to repaint, probably over the whole viewport, since removing text at the top shifts every line under it. The box knows far more than the layout does about what a pass does: some whole lines leave the top, the first line may lose only its front part, and text lands on the old last line and after it. That knowledge is never used.

My plan is to silence the layout for the length of the edit and let the box do its own repainting. The layout gets beginQuietChange() and endQuietChange(). The first saves documentSize() and blocks signals. The second unblocks them and emits documentSizeChanged only if the size differs, so the scroll range still follows the document. Before the edit, flush() records the first visible block number and the block count. After the drop it records how many lines were removed. It then calls a new repaintChanges() with those numbers, the index of the old last line in the new numbering (linesBefore - 1 - removedLines), and whether anything was dropped. I chose this over trimming the layout's own update rectangles, because the layout cannot tell that the lines which stay only moved.

In repaintChanges(), when lines were removed, I add up the heights of the lines that stood at the top before and now stand above the first visible block, then scroll() the viewport up by that amount, the way Qt's own scrolling moves pixels. Several cases fall back to a full update(): the lines that were at the top are gone entirely (top not above removedLines), the shift is zero or not smaller than the viewport height, or the shift is not a whole number of pixels, since moving by a fraction would leave the pixels misplaced. I also skip all of this when the viewport is hidden. After the scroll I repaint from the first changed line down to the bottom. I also repaint the first line when the drop only trimmed it and it is block 0 on view, because its text changed while its position did not.

The test has to look at what the window really shows, not at a fresh grab(), since grab() repaints everything and would hide stale pixels. It should compare a screen grab of the viewport with grab() after each pass. It needs the box focused, the caret always shown, and a box taller than one pass so that some lines stay on view. It should run with many lines per pass, with a few lines per pass, and with no line breaks at all.